When a wait window closes and a new one opens before the old one is freed, the new window's progress bar stops moving while rows are read. The newest wait window should keep stepping its bar while rows load, whatever order the windows are freed in.

Today the TfrmMessage constructor sets Session().OnRowsRead to a lambda that calls StepReading on the new window. The destructor clears the callback to nullptr without checking whose callback it is. So if a second message window is shown before the first is freed, the second one installs its callback, and then the first one's destructor wipes it out. Rows read afterwards no longer move the second window's bar. The destructor should clear the callback only if it still belongs to the window being destroyed.

A lambda gives no way to ask which window it belongs to. A small named functor that holds the window pointer lets std::function::target find it, so the destructor can compare that pointer with this. I prefer that to keeping a separate owner field on the session, because that field could drift out of step with the callback. If something else replaces the callback, target returns null and the callback is left alone.

The test should run the bar check twice: once with a single wait window, and once with another scope opened and closed just before it. The point is that the later window's bar still advances after the earlier one is freed.